A turning watch hand repaints too much of the screen on every frame. The repainted area follows the hand's bounding boxes, and once the hand sits at an angle those boxes cover a lot of empty space. The hand never paints outside the circle traced by its farthest visible pixel as it turns about its own centre. Repainting could therefore be limited to that circle, shadow included, whenever that is smaller. The aim is cheaper redraws for rotating pictures with no visible clipping.

At the moment TPicture caches two measurements of a decoded image, under its mutex: the opaque box and the opaque cells. Both get measured the first time the renderer rasterises the image. Neither measurement says how far the visible pixels reach from the centre. Without that, a rotating hand can't be given a tight, rotation-invariant bound. I'll add a third cached measurement the same way: a mutable optional reach, with reach() and setReach() taking the lock. reach() returns 0.0 for a picture with no data, and nullopt until it has been measured. The static measureReach computes the value.

I'll measure the distance to the farthest corner of each pixel, not to the pixel's centre, so the circle can't cut a pixel in half. For each row, only the leftmost and rightmost pixels with nonzero alpha can be the farthest in that row, so I scan inward from both ends and skip rows that are entirely transparent. Reading rows as QRgb assumes a 32-bit format; decoded() probably supplies one, but that needs checking. An image with nothing visible gets a reach of 0.

The renderer also has to call setReach next to the existing measurements in imageRaster. That gives it something to build a turning circle from, in element units and widened for the shadow. The view would then swap in the circle only under rotation with uniform scale, and only when the circle is smaller than the swept area. Tests should check a fully opaque square, whose reach is half its diagonal; a single visible corner pixel; and an empty image.